Turning on the "More columns" option in a query does not work properly in the record views. Each view, its chart reader and the first-value lookup are tied to the plain table description of their database. A query asking for more columns therefore gets its reply read with the wrong record shape. Its column titles, cell text and row bands come from the plain table. With the option on, every database view (Batters, Pitchers, Fielders, Teams) should read, label and show the extended columns. With it off, views should behave as they do now.

Today `RecordViewData` holds a single `DatabaseDescriptor` reference, `m_database`, and everything goes through it. `info()` returns its info, `cellText` formats records with it, `UpdateBands` receives it, and `firstValueSortedBy` hands it to `FirstValueSortedBy`. The `PageFetcher` inside is built from that descriptor's `layout`, so `ReadPageReply` and `RecordLines()` always expect the plain record shape. The factory obtains the descriptor by calling `BattersDatabase()` and its siblings with no argument. Those accessors take a bool, and asking with `true` yields the "More columns" tables, so the extended description already exists. The view simply never asks for it.

The fetcher side is getting an optional `moreLayout` pointer. `PageFetcher` will read a reply with it when `m_askedMore` is set, which probably happens in `PageExchange` when a request goes out; that still needs a look. Latching the flag per request, rather than reading the live state, matters. If the user toggles the option while a page is in flight, the reply must still be parsed with the layout it was asked with, including the line count the reply size check uses. In this file I pass `&moreDatabase.layout` to the view's fetcher. `FirstValueSortedBy` will receive whichever descriptor matches the state, so there I pass that descriptor's own layout as the more layout.

For the view I keep both descriptors, `m_ownDatabase` and `m_moreDatabase`. A private `database()` picks one from `m_fetcher.State().MoreColumns`. `info()`, `cellText` and the band update then follow the current query state automatically. I could instead rebuild the whole view object when the option flips. But the page cache is shared per record type through `SharedPageCache`, and the exchange carries state that should persist, so switching inside one object is less disruptive. `firstValueSortedBy` gets an explicit `QueryState`, so it chooses from `state.MoreColumns` rather than the fetcher's state. The band tracker's capacity and the cache's initial capacity still come from the plain descriptor, which is the same record type. I should check that `rowBandsCapacity` does not differ between the two.

Outside this file, both factories change from taking a descriptor to taking the accessor as a function pointer, `const DatabaseDescriptor<Record>& (*)(bool)`. They call it with `false` and `true`. The chart fetcher needs the same pairing: its column lookup by title ("PLAYER NAME", "TEAM NAME", "YEAR") must use the extended info when the state asks for more columns. It also has to pass the more layout to its own fetcher.

A test should load a view per database kind with "More columns" off and on. It should confirm that `info()` switches to the extended column set and that `cellText`, including the totals row at `shownRecords()`, formats with the matching descriptor. It should check that a reply with extended records parses as complete. It should toggle the option while a request is outstanding and check that the reply is still read with the layout it was asked with. It should also check that `firstValueSortedBy` and the chart fetcher find their titled columns in the extended tables.